The main menu, the utilities screen and several other forms open other forms by typing their names as strings. When a name is misspelled, or names a form that was never registered, the button or list entry silently does nothing. Nothing is reported, so the fault is easy to miss and hard to trace. I want every form name the program opens checked when the program is built. A name that still reaches the runtime with no form behind it should fail loudly, not leave a dead control. Behaviour for correct names must stay as it is today.

Today `MENU::apri` takes a `std::string_view`, asks `app.form(nome)` for a `plat::Form*`, and returns early when it gets null. Only after that check does it hide or disable the menu, run the setup lambda and show the target. `Form_Load`, `Form_Activate` and `Command1_Click` do the same thing inline: they dereference the result directly or wrap it in `if (plat::Form* info = ...)`. So every opening of a form goes through a free-form string, and a lookup that fails is treated as normal. That design is why a typo in a name such as "visu_disponib" turns into a list entry that just does nothing.

I am not adding a null check everywhere. A check only makes the failure quieter. The cause is that the name is an unchecked string, so I want the name to be a value the compiler has seen. I'll give each form one constant of a small `plat::FormName` type, gathered in a `forme` namespace in `records/nomi_forme.h`. `App` then gets a `form(plat::FormName)` overload that returns `plat::Form&` and throws for an unregistered name. A misspelling in the menu becomes a compile error, and a constant with no registration behind it becomes an exception, not a silent no-op. Plain `const char*` constants per file, like the `kEstratto` strings in `spese` and `fattura`, would still allow the silent path. The string lookup stays, but only as the template overload gated by `AccessoConsentito`, for the tests and the benchmark.

In this file `apri` now takes `plat::FormName`, binds `plat::Form& forma = app.form(nome)` and drops the early return. Every call site passes a `forme::` constant instead of a literal. That covers `contabilita_Click`, `stampe_Click`, `utilit_Click`, the `List1` through `List5` handlers and `apri_fattura`, whose lambda also sets the caption through `app.form(forme::fattura)`. `Command1_Click` becomes a plain `app.form(forme::INFO).show()`. The `CERCA_CART` calls in `Form_Load` and `Form_Activate` switch to the reference form too.

One ordering detail matters. The lookup still runs before `hide()` or `set_enabled(false)`. If it throws, the menu is never left hidden or disabled with nothing shown in its place. I keep that order on purpose. The calls to `apri_fattura` pass `"PROPRIETARI"` and `"CLIENTI"` as destinations stored in `s.operazione`. Those are data values, not form names, so they stay strings. The comment on `apri` in the header still says nothing happens when no form of that name exists. That no longer matches the behaviour and needs a look.

Other files move with this one. `MENU::kName` becomes `forme::MENU`. `Forma` takes a `FormName`, and `plat::Form` gains a constructor that forwards it as a string. `registra` converts `F::kName.name` to a `std::string` for `register_form`. `utilita`, `spese`, `SINTESICONTOPROP`, `SaldoProprietario` and `prenotazione` drop their guarded lookups the same way. `fattura` loses its `app.form(kEstratto)` guards before `scegli_proprietario` and `importi_da_estratto`. Those guards existed only because the lookup could fail, so the computation now always runs. Any other form that still calls `app.form` with a literal will no longer compile outside the allowed access, which helps me find the remaining sites.

Tests should pin down three things. First, every menu entry opens the form behind its constant, with the expected `s.operazione` or `s.modo_chiamata` set, and the menu is hidden or disabled as before. Second, asking for a `FormName` that nothing is registered under throws. Third, when that happens inside `apri`, the menu stays visible and enabled. I would also check that `apri_fattura` still sets the fattura caption to the title it was given.